The traffic viewer only sees received sentences that pass the view filter. It never sees the rest, which the new per-sentence counts need, or the commands the tool writes to the device. I want the viewer to get all received traffic and the sent traffic. Also, when the multiplexer does not respond, the message should show as an error however it came about.

Today the main form's TSessionHost side passes only showSentence on to the viewer panel, and the session calls it only for sentences that pass m_viewFilter. The "Sentences" statistics view has to count every received line, so it needs a hook that runs before the filter. Showing sent commands needs a hook too. TSessionHost gains sentenceReceived and sentenceSent with empty defaults, so the command-line tool and the tests do not have to change. The main form just forwards both to m_viewer. I keep the viewer working on the session's traffic instead of letting the panel reach into TMuxSession, because the host interface is already the path for events the owner sees.

The "Multiplexer does not respond" text arrives as an information or warning message when identification times out, but as a failed command otherwise. I compare the text with the shared NoResponseText constant and force Error in message(). That way both paths look the same without changing every caller. A test should check that this text always reaches the error dialog and other texts keep their kind. It should also check that sentenceReceived fires for sentences the filter drops.